A `<select>` that has `multiple` or a `size` above 1 is treated as a plain drop-down today. It is drawn as a one-line combo, and clicking it opens a popup. Only one option can ever be chosen, and when several options carry `selected` the last one wins. Such selects should look and behave the way browsers show them in the page: a box of visible rows with a scroll bar when the options overflow. Clicks should pick rows, with Ctrl and Shift extending the choice on multiple lists, and the wheel should scroll the list. Whatever the reader has picked must survive the page being parsed again, for example when visited links are re-marked.

Right now `parse_attributes` walks the options of a select, records the index of any option marked `selected` in `m_selected`, and falls back to 0. Sizing in `parse_styles` allows one row: the widest option plus room for the button. `draw` paints a sunken field with a drop-down button, and the viewer's mouse press always calls `openDropDown`. The control has no idea of `multiple` or `size`, and a single `m_selected` cannot hold more than one choice. That is the root of the problem.

My plan is to read `multiple` and `size` once during parsing. A select is a list box when it is multiple or its size is above 1. List boxes keep a per-option `m_chosen` flag list next to `m_selected`. For list boxes `m_selected` becomes the first chosen index, or -1. I keep both on purpose. Existing callers such as `selectedText` and the `selectedText` field of the form-control info keep working unchanged, and `selectedTexts` reports the full set through `isSelected`. A list box with nothing marked shows no selection, as browsers do. A non-multiple list box keeps only the last marked entry. A multiple list keeps all of them. When there is no `size`, `visibleRows` gives four rows. The initial top row is moved so the first marked entry is visible.

Painting and hit-testing have to agree on where things are. So one `listGeometry` computes the row area, row height from the font metrics, and the scroll bar with its arrows and proportional thumb, and both `drawListBox` and `listBoxClick` use it. The bar only exists when there are more options than rows. Width then grows by `kBarWidth`, and height becomes rows times line height plus the border. In the bar, the arrows step one row, and clicks on the track above or below the thumb page by a screenful. In the rows, a plain click picks one row and sets the anchor. Ctrl toggles a row on a multiple list. Shift selects the range from the anchor to the clicked row. `listBoxClick` returns whether anything changed, so the viewer only repaints when needed. A click below the last option, or past the visible rows, changes nothing. `scrollRows` clamps `m_top` between 0 and options minus rows. `setSelectedIndex` must also clear the other choices and scroll the row into view for list boxes.

The viewer's mouse press has to branch for list boxes instead of opening the drop-down. The viewer also needs a wheel handler: it scrolls a hovered list box that overflows, and otherwise falls through to the normal scroll. The form-control info gains `listBox` and `selectedTexts`.

Reparsing is the subtle part. `reparse` and `copyFrom` currently just call `create()`, which rebuilds every control from the HTML and throws away what the reader picked. I will collect a state from each control before creating the new ones. The state holds kind, chosen flags, selected index, top row, checked and value. Afterwards each new control restores its state, but only when the control counts, the kinds and the counts of chosen flags still line up, so a changed page does not get stale state applied. This also fixes the existing drop-down case, where a choice was lost on `remarkVisited`.

Tests should load a page with a size-3 list, a multiple list with no size, and an ordinary drop-down. They should check:
- the list-box flags, and that only the marked entry is chosen initially;
- row heights of three and four rows, the same for both lists;
- that a row click selects without a combo appearing;
- that two clicks on the down arrow scroll so row 0 becomes C;
- the Ctrl and Shift selections;
- that a click below the last entry is ignored;
- that selections on both lists survive `remarkVisited`.